A run-length (RLE8) BMP's rows are not handled the way its other image data is. Today the copy guesses how long they are from a fixed per-pixel and per-row allowance. That guess is wrong both ways. Escapes that move nothing, such as empty deltas, can repeat far past it. And when the rows end early, whatever follows is carried along. The rows should be measured exactly where the loader stops reading them, and they should count toward the same whole-picture bound of twice the pixels and 1 MB that a JPEG's scans and a PNG's IDAT data already obey.

The DIB reader now hands on the header and palette, passes over what lies between them and the rows, and bounds the rows with `dibRowsBound`. For run-length data it allows at most 2 bytes a pixel and 2 a row. That fixed figure does not match how the loader reads. A delta escape of 0, 2, 0, 0 costs four bytes and moves nothing, so a stream of them can run past the allowance while the loader keeps reading. The other way round, a stream that ends early with end-of-line or end-of-bitmap escapes is followed by bytes the loader never touches, yet the copy may still take them.

I would rather not widen or tighten the formula. I want to walk the escapes as the loader does: end-of-line, end-of-bitmap, delta, absolute runs with their padding, and plain runs. That gives the exact end of the rows. Those bytes then count as image data under `pictureDataBound`. The non-RLE bound stays for uncompressed rows, and its comment should say it now covers only them. The declaration's comment about image data should list a BMP's run-length rows. The file's opening comment should say that run-length rows are walked to find their end.

Two tests should pin this down, using a 64 × 64 RLE8 head with a full palette.
- Many empty deltas followed by end-of-bitmap must come back as TooMuchData. The handed-on amount has to reflect zero bytes held as holes.
- 64 end-of-line escapes followed by 2 MB of other bytes must Fit. Only the 1078 header and palette bytes plus the 128 bytes of escapes should be handed on. The trailing 2 MB should be passed over unread.

I still need to check that the walk handles a stream that stops in the middle of an escape or an absolute run the way the loader does.